The test sources are not laid out the way the project's formatter wants. In this SDL test file, the include of SDL.h and the gtest include sit in separate blocks when they should be one sorted group. A pair of trailing comments in the ANSI-to-UTF-8 test is also out of alignment with the comment below it. The whole test tree should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The file opens with gtest in its own block, then a blank line, then SDL.h. The formatter's include sorting puts both angle-bracket headers into one block and sorts SDL.h first. In SdlText.AnsiBecomesUtf8, the euro-sign and Y-with-diaeresis comments start one column short of the comment on the U+FFFD line. That line sets the alignment because its call and expected string are longer. The fix is to run the formatter and accept its output, not to edit by hand. I will not add a blank line to keep the headers apart. The project probably wants one consistent style, and the other test files are being reformatted the same way. Those include a main-header-first include order, rewrapped long EXPECT_EQ calls and lambdas, and realigned trailing comments.

None of this changes behaviour. The strings and expected bytes in the UTF-8 assertions stay exactly as they are; only whitespace moves. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the file unchanged.